Planning a rename of a very large list costs too much memory and time. Every in-use row's folder and both names are copied into the request list and then into the plan, so at a million rows those copies cost more than the rest of the plan. Every existence question also rebuilds the full path, and every table lookup hashes the whole path. Planning should work on the row text in place. Lookup-table rows should be smaller, and repeated folders should cost little. The verdicts, temporary names and journal contents must come out exactly as they do now.

Right now `PlanRenames` takes a vector of `RenameRequest`, which owns three strings per row. The `Planner` constructor moves each one into a `PlanItem` that also owns its strings, computes a first verdict, and then swaps the request vector away so the empty husks do not add to the peak. `PathProbe` joins folder and name into one reused buffer before asking the `ExistsProbe`. `ItemsByPath` keeps a 16-byte `Slot` (a `size_t` hash plus an int) and hashes the whole split path with FNV-1a on every insert and every find. The folder string is the same for long runs of rows, yet it is stored once per row and rehashed each time.

The fix is to make `PlanItem` hold `string_view`s into whoever read the row, the list or a snapshot of it. The contract is that the owner outlives the plan and does not change under it. `PlanRenames` and the `Planner` then take a vector of `PlanItem` directly, and the constructor only fills in verdicts. The probe can take folder and name separately, so `PathProbe` and its buffer go away and `FirstVerdict` takes the `ExistsProbe` itself. `GiveTempName` is the one place the planner creates text. A view needs a stable home, so the name goes into `plan_.tempNames`. That container must not move its elements as it grows. A vector would leave earlier `tempName` views dangling, which is probably why the header gains `<deque>`.

For hashing, I want to exploit the fact that rows of one folder arrive in runs and view one string. `SplitPathHash` becomes stateful. It remembers the last folder view by data pointer and size, together with the FNV state after that folder, and continues from there over just the name. This is the same FNV-1a byte stream as before, so equal full paths still hash equally even when they are split differently. I am cutting the stored hash to 32 bits, which brings `Slot` to 8 bytes, and `Look` masks the low bits. FNV's low bits are weak, so I add an xor-shift-multiply finaliser before truncating. Because the hasher now carries state, `Find` stops being const and `ItemsByPath` owns a `hash_` member.

`SplitPath::operator==` gets a fast path. When both folders are the same view (same pointer and size), only the names need comparing. Otherwise it falls through to the existing length check and cross-boundary comparison, so distinct strings with equal content, or different folder/name splits of one path, still match. A 32-bit hash limits capacity to about 2^32 useful slots, which is far above a million rows.

Other code has to follow. The `ExistsProbe` type and `DiskProbe` need a folder-plus-name form. `ReadRequests` must build `PlanItem`s from views of the list cells. Something like a row snapshot has to own stable copies when the list may change during an apply. The apply code that passes `newName` or `tempName` as `std::string` needs explicit conversions, and `Move` can take views. The journal can no longer receive prebuilt path strings, so it should build entries from the items on demand. All of those call sites need a careful look for any place that assumed owned strings.

Tests should check that verdicts match the old planner across duplicates, swaps, cycles and case-only renames. They should check that two rows whose folders are different strings with equal content still collide as the same path. They should check that hashing stays correct when the folder alternates between rows, since that resets the cached state. Finally, they should check that every `tempName` still reads correctly after many more temporary names have been added, including the numbered `-n` retries when a probe reports a name as taken.